The API router answers any request with any Host header. It also runs state-changing requests that come from a page on an origin we never allowed, and it accepts JSON routes sent as form or plain-text "simple" requests. The router should answer only the host the server is configured to serve. It should refuse POST, PUT, PATCH and DELETE from an origin outside the CORS list, and it should require a JSON content type where a route takes JSON. This keeps pages on other sites from driving the API through a user's browser.

Today the Router takes only an Authenticator and a CorsPolicy. CORS only adds response headers and answers preflights, so a browser still delivers a cross-origin POST, and the handler runs. A body sent as text/plain skips the preflight, and the router parses it as JSON anyway. I'll give the Router a host policy as a third constructor argument, stored next to cors_, and check it first. Its default is HostPolicy("0.0.0.0"), meaning any host, so existing callers and tests that build a Router directly keep working. ApiServer passes HostPolicy(config_.host), so a server bound to a specific address answers only that host, probably plus its usual local forms. I'm reusing cors_.allows for the origin check rather than keeping a second list, so one list decides both.

In run_route, the origin check runs before the bearer token check. It refuses with 403 only when the method changes state, an Origin is present, and the CORS list does not allow it. Same-origin tools and clients that send no Origin still pass. I'll read the headers raw, because the library's own accessor stops at the first NUL. For the same reason the bearer token must match exactly, with nothing cut off after it. The content-type check compares only the media type, so "application/json; charset=utf-8" passes. Tests should pin down these cases: a foreign-Origin POST gets 403, a GET from the same origin is not refused, a missing Origin passes, text/plain on a JSON route is refused, and a wrong Host is rejected. The header comment describing the order of steps also needs updating.